The delay line's wow and motion modulation call the standard library sine for every new phase value. That is a noticeable per-sample cost on the audio thread, and it cannot run four lanes at once. I want a cheaper sine in the shared DSP helpers that is as accurate as single-precision sinf over a documented argument range, plus a four-lane SSE2 form that gives exactly the same bits as the scalar one. The modulation paths should then use it. Tests should confirm the error bound and the lane-for-lane match.

Today `GateDelayLine::wowValue` computes `std::sin(angle)` with `angle = dsp::kTwoPi * phase`. When `wowHarmonicMix` is positive it takes a second `std::sin` of `wowHarmonicRatio * angle`. `motionSin` caches one more `std::sin` per change of `motionPhase`. These run on the sample path, and libm sine pays for range reduction over the whole float range and for special values, none of which we need here. The arguments are a few turns at most. The wow depth is only a few dozen samples, so an error near float rounding is inaudible. Throwing away accuracy is still not acceptable, because the rest of the DSP helpers keep stated error bounds.

A table or a parabolic approximation would be faster, but its error is far above sinf's, and I would have to argue about audibility. I would rather keep the error about the size of sinf's own rounding and state it as a constant, `kFastSinMaxError` at 1e-7, valid for |x| up to `kFastSinMaxArgument` at 4096. The method is the classic one. Round x·2/π to the nearest integer k by adding and subtracting 1.5·2^23. Reduce in three steps with π/2 split into three pieces, where the first two pieces are short enough that k times each is exact. Then evaluate either the odd sine polynomial or the even cosine polynomial on the remaining quarter turn, and negate according to bit 1 of k. Bounding the argument keeps k small, which makes the split exact and keeps the magic-constant rounding valid.

Negative arguments need care. k is already an exact integer, so `static_cast<int>` and `_mm_cvttps_epi32` both give it without any truncation issue. With two's complement, `k & 1` and `k & 2` still pick the right quadrant for negative k. For example, k = −1 gives −cos(r), which is sin(r − π/2). Zero must come out as zero, and the sine branch gives r·(…)+r = 0. NaN, infinity and arguments beyond the bound are outside the contract, and I don't add code for them.

For the lane form, bit-for-bit equality with the scalar means the SSE code has to perform the same operations in the same order. That covers the same Horner nesting, the cosine tail as poly − 0.5z + 1, and a select between the two branches. The sign flip is an XOR with (quadrant & 2) shifted left by 30 into the sign bit, which equals scalar negation exactly. One risk is that the compiler contracts the scalar version into FMAs or reassociates the magic-constant rounding. Under fast-math or FP contraction the equality, and even the rounding step, would break, so the build flags for this code probably need a look.

Callers: `wowValue` and `motionSin` switch to `dsp::fastSin`, with a comment stating the bound. The first argument, `kTwoPi * phase`, is far inside 4096 if phase stays in a unit range. The harmonic argument is multiplied by `wowHarmonicRatio`, so I still need to check that the character specs keep that product under the limit.

The test should walk floats from 0 to the bound, covering every exponent, for both signs. It should compare against the double sine of the same float, and assert the worst error is below `kFastSinMaxError` and report where it occurs. It should check `fastSin(0.0f) == 0.0f`. Under SSE2 it should sweep lanes of varied arguments across the range and require a memcmp match with the scalar result on each lane.